The wired trainer simulator can only be steered from its command line. Its rider is fixed for the whole run, and it can go silent and speak again only on a timer. The dongle simulator already takes script lines on standard input. The wired one should too: change the rider, go silent, speak again. It should also offer a varying heartbeat and a roll total that does not start at zero. Then tests can exercise the trainer driver's repair and heart handling more realistically. A simulator run in the background of a terminal must not get stopped, and the help should explain number formats and the script syntax.

Today `Run` builds either a dongle or a wired trainer simulator. Only the dongle gets a script reader: `scripted` holds a `TDongleSimulator*`, and `ReadScript` stores it in `scriptTarget` and calls `RunScriptLine` on it from a detached thread. The wired trainer's rider comes from `--rider` through a local `Rider` parser. Its silence is only driven by the `--silent-after`/`--speak-after` timers. Nothing the wired simulator does can be changed while it runs, so a test cannot, for example, make the trainer go quiet at a moment it chooses and then watch how many repair tries the driver makes before giving up.

I want the wired trainer to accept the same kind of stdin script as the dongle: `rider speed=…,hr=…,cad=…[,keys=…]`, `silent` and `speak`. Parsing a rider is now needed both for `--rider` and for the script's `rider` line. So the parser belongs with the trainer simulator, which presumably exposes it as `ParseWiredRider` next to its own `RunScriptLine`. The local `Rider` goes away. That parser throws `std::invalid_argument`, and here I turn the error into `wct::EUsage`, prefixing "--". I expect its message to begin with the item name, so the user probably still sees "--rider: …". That is worth a look when I check the parser's wording.

For the reader I could add a second raw pointer for the wired trainer. That would mean two nullable globals and a branch in the thread. A `std::function` taking the line is simpler. Each kind builds a lambda that captures its own simulator and calls its `RunScriptLine`. `ReadScript` then runs whatever it was given and no longer cares which simulator is behind it. Both kinds now always set a runner, so the "only if scripted" test disappears and `ReadScript` is called unconditionally. The shutdown path that takes `scriptMutex` at the end of `Run` must now empty the function rather than assign a null pointer, because the thread checks `!scriptTarget` to decide it should stop. The lock keeps a line from running while the simulator is being torn down.

Reading stdin unconditionally brings an edge case. A simulator started with `&` from an interactive shell would get SIGTTIN on its first read and be stopped, hanging whatever test launched it. Ignoring SIGTTIN in `BlockStopSignals` makes the read fail instead. The reader loop then simply ends and the simulator keeps running. Wrong script lines keep their current treatment: reported as "wct-sim: …" on stderr and skipped.

Two new wired options join the others. `--hrv MS` lets each heartbeat interval vary by up to MS, bounded 0 to 1000, with 0 meaning steady. `--roll-total N`, bounded to 0xFFFFFF, starts the roll counter as if the trainer had rolled before, which exercises the driver's handling of a non-zero, and possibly wrapping, counter. Both go into `TWiredOptions` as `heartVariationMs` and `rollTotal`, so the simulator side has to grow those fields. I also add a footer to the `wired` command explaining decimal or 0x-hex numbers, seconds, fractions and the script commands, since stdin control is otherwise undiscoverable.

Tests should pin down several things. A wired run fed "silent" and then "speak" on stdin stops and resumes answering. A "rider" line changes the reported speed, heart rate and cadence. A malformed line is reported and skipped without ending the run. A bad `--rider` exits with a usage error. The bounds on `--hrv` and `--roll-total` are enforced. A backgrounded simulator is not stopped. Probably a trainer `ride` test with a small `--tries` can use the script's `silent` to check that the driver gives up with exit code 1.